The abrupt-close streaming tests in the fake-provider test suite are flaky. They rely on short delays to order writes before a close, so Qt sometimes reads the close before the written bytes or takes it for a normal end. There is also no way to test a transfer that stalls mid-answer. Tests need a reliable, test-controlled way to pause an answer partway and let it continue.

Right now FakeProvider::play runs an Answer's steps: Head, Write, Delay, End and CloseEarly. For an abrupt close the tests write part of a body, wait with delay(20) or delay(100), then call closeEarly. The timing decides whether the client has read the earlier bytes before the disconnect arrives, which is a race. I'll add a Hold step. When play reaches it, it puts the connection in a held list and returns. A resumeHeld() call then swaps the list out and plays each connection on from where it stopped. The list holds QPointer so a connection that is already gone is skipped. I'm not using a longer delay because that still depends on timing. Letting the test resume, say on a queued chunk signal, ties the order to what the client has actually received.

Even when the bytes arrive in order, Qt sometimes takes a close in the middle of a chunked body for its end. So the mid-stream test should accept either the transport-prefix error or the undecodable-chunk error, which means undecodable has to move up to namespace scope. A hold that is never resumed also gives a stalled transfer. The chat failure test can use that to check the request-timeout message, with the fixture able to set a short timeout before it reconfigures the service.